The program-wide state holds the starting VLC player separately from the playback session, which only borrows it. That ties the session to libvlc and leaves two owners to release in order. The session should own every player it plays through, so playback can be driven and tested without the concrete engine.

Today ProgramState keeps a std::unique_ptr<VlcPlayer> named Player beside the PlaybackSession. The session is built on a reference to that player and also makes a second player of its own to switch channels. So the header pulls in VlcPlayer.h. The exit routine has to reset playback before Player. Program::open asks Player->Instance() directly to tell whether anything can play. Ownership is split, and the session cannot be exercised with a scripted player.

I'm moving ownership into the session. It will take a factory plus an optional ready-made first player through the MediaPlayer interface. Player then disappears from ProgramState, along with the include, and the comment on playback should say the session now owns both players. The startup code still builds the first VlcPlayer asynchronously, but hands it to the session. It asks playback->isUsable() instead of Instance(), and exit no longer resets Player. Any other code that reads state_.Player still needs a look and must go through the session instead. A test should check that with a first player that is not usable, isUsable() is false, and that shutdown stops every player it owns.